Replace-all over a large card set slows down sharply as the set grows. Each replacement goes through the single-card commit, and that commit rebuilds the card's place in the sorted list even when the new index sorts to the same spot as the old one. Over thousands of cards the whole run scales roughly with the square of the card count. Committing a card should cost little when its position does not change. The results must stay exactly the same: same final order, same de-duplicated index with trailing dots, same reported final index.

Today CommitLines calls EnsureSorted and checks the position. It then calls RemoveAt(pos), which goes through TakeAt and erases the entry from entries_. Next it makes the first line unique through UniqueIndex and calls Insert, which puts a new entry back in sorted order. Both the erase and the insert shift every entry behind the card. A replace-all probably commits many cards one after another, and most edits leave the index sorting in the same place, so nearly all of that shifting is wasted. That is the quadratic cost.

I want to overwrite entries_[pos] directly whenever the new entry would land in the same slot anyway. The order after a commit has to match the old remove-then-Insert order exactly. I am assuming Insert places an entry after the ones that compare equal to it, which matches UpperBound. So the in-place test is this: the entry before pos may compare less than or equal to the new entry, but not greater, and the entry after pos must compare strictly greater. If the next entry compared equal, a fresh insert would put the new entry after it, so it would not keep its slot. At the end of the list the right-hand check passes on its own. At position 0 the left-hand check passes on its own. I will put this test in a helper, FitsInPlace, that is given the entry and the position. When it fails, I erase and re-insert at UpperBound(e), which is what the old path did.

Uniqueness needs care. The old code removed the card first, so the card's own old index did not count as a clash. If I keep the entry in place while checking, the card would clash with itself and gain a dot it never had before. So I need a lookup that skips one slot. I will split FindCard into FindCardExcept(text, skip), and FindCard will pass entries_.size() as skip, which never matches a real index. During the check the array is still unchanged, so `at` refers to the card being replaced. The loop appends '.' while a clash remains. I believe this matches what UniqueIndex does, but I still need to confirm its loop is the same.

The empty-lines default stays as before: two empty strings. finalIndex still gets the de-duplicated first line. Both paths leave the array fully sorted, so I set sortedPrefix_ to entries_.size() and skip a needless re-sort. Another option was a batched commit API for replace-all. That would touch callers, and the per-card fix removes the cost without changing any interface. The two new private declarations go in the header. I am also reflowing some long lines and one-line function bodies elsewhere in the file for formatting only. None of that changes behavior.

Tests should cover several cases. One is a commit whose new index stays between its neighbours. Another is a commit that moves the card up and one that moves it down. Another gives the new index the same value as the next neighbour, where the card must move past it. Another gives it the same value as the previous neighbour, where it stays. One should check that recommitting a card with its unchanged index does not add a dot. One should check that an index clashing with a different card still gets dots, and that finalIndex reports them. Each case should compare the resulting order with the old remove-and-insert order. Committing with empty lines, or at the first and last positions, also needs a case. A replace-all run over a large set should then scale roughly linearly.